The data lengths used for the numeric-code frames live in one process-wide table. Any connection can rebuild that table for its panel version, and the result affects every other connection and every test in the process. Two connections to panels of different versions cannot coexist, and the table depends on an unwritten rule that one thread selects the version before any frame is sent. The lengths should belong to each protocol session and be set from that session's version, so sessions and tests no longer share hidden state.

Today the file holds a static Length_tables inside tables(). On first use it is built for panel_protocol_version. select_protocol_version overwrites it, and request_data_length and reply_data_length read from it. The build step fills request and reply from base_lengths. If the version is newer than longer_code7_after_version, it adds newer_panel_extra_bytes to the request and reply of code 7 and to the reply of code 8. Then late_lengths overrides its own entries. Panel_connection calls select_protocol_version from its constructor, so every new connection resets the global for everyone. The header comment only limits this with "written by one thread, before any frame is sent."

I'm turning the table into a value type, Frame_lengths, with two 256-entry arrays and const accessors. Its constructor takes a version and runs the same build steps. A default constructor uses panel_protocol_version, which keeps the old "forgot to select" behaviour as a plain default rather than shared state. I could have added a mutex or made the global thread_local, but either would keep a hidden dependency that tests must reset. A value that USB_protocol builds from its own version_ and passes explicitly is simpler and cheap to copy.

The callers change with it. build_code_frame and decode_code_reply take a const Frame_lengths&. USB_protocol holds lengths_ next to version_ and exposes frame_lengths(). The test Reply_source takes lengths by value for its code_table CRC rule. Panel_connection drops the select call. Every call site of the two free functions probably needs a look. The order of the build steps must stay the same, because the code 7/8 bump adds to the values that base_lengths sets. Tests should check that code 7/8 lengths differ on each side of 5.2, and that two instances built for different versions give different lengths without affecting each other.